Three gaps make daily use of the main window slow. To reopen a workspace I used recently I have to go through the Open dialog every time; File needs a Recent list. A file in that list that no longer exists should stay listed but be greyed out, and the list needs a way to be cleared. Dragging files from the file manager does nothing. A workspace dropped on the window should open, and report or universe files dropped on their fields should fill them in. Finally, "Sniff again" in the result window should never leave the grid and map half rebuilt when a run stops part-way.

Today the only way to load a workspace is mnuOpenClick. It asks for a path and runs loadWorkspace inside RunCommand, which shows any messages. On success it writes LastKVS. loadWorkspace replaces m_ws, sets m_workspaceFile, resyncs the fields and updates the caption. Save and Save as write LastKVS, but nothing keeps a history beyond that one key. The main window does not accept drops. The result window is started from btnSniffClick with a TdfmSGrid bound to m_ws, and it has no way of its own to run the sniff a second time against a copy.

For the recent list I keep a RecentFiles object (its own file) built on the same SettingsStore, so the list lives with the other settings. The right place to record a path is the point where a workspace actually becomes the current one. That means loadWorkspace after its success checks, plus both save paths. A failed load then never shows up in the list. I rebuild the Recent submenu on aboutToShow instead of on each change, so a file that was deleted or has come back shows its current state whenever the menu opens. Each entry is numbered "&1 ", "&2 " and so on as an accelerator. A literal "&" in a path has to be doubled or Qt will swallow it, and I'll test that with a name like "b & c.kvs". Entries whose file is not there are disabled rather than removed. Clear is disabled when the list is empty. The menu is filled once at creation too, so it is never empty before the first opening.

Opening from a recent entry should behave exactly like Open minus the dialog. So I pull out an openWorkspaceFile that runs loadWorkspace inside RunCommand and writes LastKVS only when the load succeeds. The menu and the drop path both use it.

Drops have two targets. Anywhere on the window, only workspace files count. On edtFiles, report files count, and on edtMap, universe files count. If a field drop carries no matching file but does carry a workspace, it falls through to opening that workspace. The sorting of dropped URLs by kind goes into a separate DroppedFiles helper, which probably classifies by extension. Its rules for non-local URLs need a look. Line edits accept text drops themselves, so I catch their drag events with an event filter. When the mime data has no URLs, the filter returns false and the line edit handles plain text as before. Anything else I accept or ignore myself. Reports merge into the workspace's current list through MergeReportFiles, and holding Ctrl replaces the list instead. A universe drop takes only the first file. The workspace load is queued with QTimer::singleShot(0), because a load can show message boxes and the file manager that started the drag should not be left waiting on them.

For "Sniff again" I give the grid a handler that runs RunSniff on a copy of m_ws with its own GuiReporter, then ends the wait window. Only when the run completes do I move the copy into m_ws and refresh the map. A run that is stopped or fails leaves the displayed tables and the map untouched. Assigning straight into m_ws would be simpler, but it breaks exactly that case.

Tests should cover: the Recent order after open, save-as, save and reopen, with the escaped ampersand; a missing file shown but disabled; Clear emptying the list; a recent entry opening like Open does, including LastKVS; a dropped workspace opening and a broken one giving the same messages as Open; reports merging, or replacing with Ctrl; a universe filling the map field; other file kinds being refused; and a sniff-again that stops keeping the previous result and view.